The learning-mode tests only check that `--learn` answers DUNNO while recording the same triplets and client whitelist entries as enforcement. They do not cover reply tracking. A run with `--replies` in learning mode might never record a user's authenticated outgoing mail, or might not treat the correspondent's answer as a reply. Nothing would catch it. Learning mode is meant to prepare the databases for a later switch to enforcement, so the reply records it builds must match what enforcing mode builds for the same traffic.

The learning test currently drives `run_series` once with `--learn` and once without, over the same sequence of steps. Each step is always a request from `sender` to `to(recipient)` at a frozen time. Afterwards it compares the triplet records and `clients-1.db` between the two homes. Reply handling is never switched on there, so `replies-1.db` is never exercised. A divergence between learning and enforcement in that store would pass unnoticed.

I want a case where a local user first writes to the sender, and the sender then answers. For this I'm giving `step` a `from_user` flag that defaults to false, so the existing cases stay unchanged. When the flag is set, the request swaps sender and recipient and carries a `sasl_username` line. I insert that line just before the request's final terminator character instead of writing a new request builder, so `rcpt_request` stays the single source of the request text. `--replies` goes onto every run. For the older cases that probably changes nothing, since none of their mail is authenticated, but that is worth confirming by running them.

The new `reply_pair` case has three steps. The first is an authenticated send expected to log `authenticated` with DUNNO. The second, a minute later, is the sender answering the same recipient, expected to log `reply` with DUNNO. The third is mail to a different recipient, which should still be `defer_new`, so a reply entry must not whitelist the sender generally. The test should also assert that `replies-1.db` is identical in both homes. That pins down that learning writes the reply pair exactly as enforcement does.